Saving API keys in the settings keys tab, and finishing onboarding, writes to the system keychain on the window's thread, so the UI can stall while the keychain answers. The writes should run off the main thread, with the save shown as in progress and no second save possible until it ends.

Today save() on the keys tab writes the Deepgram and Anthropic secrets directly, and the container-level tests check hasKeys() and the stored secret immediately after calling it. Once the write moves to a worker and the tab exposes isSaving(), save() returns before the secrets store is touched. These container tests would then read stale state. The onboarding model's finish() probably gets the same treatment through isSavingKeys(). While a save runs, canSave() should be false, so a second click cannot start an overlapping write.

In this file, the work is mostly adapting the two container tests. After tab.save(), each one waits with QTest::qWaitFor until isSaving() is false, with a 10000 ms cap, and asserts that the wait succeeded so a hung write fails clearly. Only then does it check hasKeys(), the secret value, and keyError() for the partly failed save. That needs the QTest include. I'd rather wait on the model's own flag than use a fixed sleep or settle helper, because it ties the check to the end of the write. The model-level tests should pin down that the write happens off the main thread, and that the key state is recomputed even when the first write fails.